The kv2jpg and kv2ppm tests each keep their own private copy of the same "composite a kelvorin image over a background into 8-bit RGB rows" helper. A libjpeg fixture file also carries its own copy of the abort-on-harness-failure check. These duplicates can drift apart. The tests should share one definition of each so that every suite computes expected output the same way.

Today the kv2jpg tests define a static compositedimage that takes a std::array colour background. The kv2ppm tests define a static ppmrows that takes a uint16_t[3]. Both walk rows, then columns, and append composited(background[c], p[c], p[3]) for each of the three channels. The shared test utility file already holds composited and a static check that calls perror and then aborts. A libjpeg fixture file repeats that check word for word. The duplication is the problem: a fix to one copy would silently leave the other suites comparing against a different notion of "truth".

I'll move the row compositor into the shared utility file and declare it in the shared header as compositedrows, taking a raw uint16_t[3] background. That is the form kv2ppm already uses. The kv2jpg callers can pass c.background.data() or white.data(), which is easier than making the helper template over the colour type. I'll also drop static from check, declare it in the header, and have the fixture file include "tests/testutil.h" in place of its own copy. The existing suites should still pass unchanged, because the helper's behaviour is identical.